When adding pictures to a slide show, the open dialog's "Pictures" filter hides HEIC, HEIF and AVIF files. So people with phone photos in those formats can't see or pick them without switching filters. The filter should list those extensions too.

Today `image_file_types` holds two name filters. The first, "Pictures", covers tif, tiff, jpg, jpeg, png, webp and jxl. The second covers TIFF/JPEG only. The comment above says every kind of picture the loader takes comes first and is the type chosen when a dialog opens. HEIC, HEIF and AVIF are missing from that first filter, so files in those formats don't appear by default. The fix is to append *.heic, *.heif and *.avif to the "Pictures" string. I leave the narrower TIFF/JPEG filter as it is, because it deliberately names only those formats.

The comment ties this list to what the loader accepts, so I still need to check that the image loading path can actually decode these formats. Otherwise the dialog would offer files that then fail to open. Letter case is already handled, so .HEIC needs nothing extra. The FileDialogs test that compares `nameFilters()` against the exact strings must be updated to the new "Pictures" text. It should still check that the first filter is the one selected.